Uploading a firmware image to a recording device currently reads the whole file into memory before the request is sent. These images are large, and the process runs where memory is tight, so one upload can spike memory use badly. The upload should stream the file's bytes while the request goes out. Errors should stay readable: a missing path, or a path that is not a regular file, should report "open <path>: <reason>". If the file is truncated after it was picked, the upload should fail clearly and never send short content.

Right now every multipart path in the request layer funnels into the private multipart helper, which takes the file content as a std::string. File and FileWithFields slurp an istream into a string first and fail with "copy file"/"read error" if that read goes wrong. The part then sits in multipart_ as a MultipartPart whose data holds the bytes. execute copies multipart_ into the transport request, so for a moment the content can exist twice. RecordDevice::UploadFile opens an ifstream and hands it to FileWithFields, so a firmware image ends up whole in memory, and probably twice.

The fix I want is a part whose content comes from an open file descriptor, read at whatever offset curl asks for. I'll add a small FileSource type. It opens the path read-only, fstats it, and rejects anything that isn't a regular file with EINVAL. It keeps the fd and the size taken at open time, and it closes the fd in its destructor. The size has to be fixed up front because the transport announces each part's length before it sends the body. Using the open fd rather than the path means a file renamed over the path afterwards is still read from the original inode. Error text follows the existing "open {}: {}" style through ErrnoText, so UploadFile keeps the same messages without doing its own errno handling. I'm sharing the source through shared_ptr<const FileSource> because MultipartPart is copyable and the transport only reads from the fd. I considered keeping an istream and reading it lazily, but a stream gives no cheap size and no positional reads, and curl may need to rewind.

MultipartPart gains a file pointer, and its content is the whole file when that is set. The multipart helper now takes a prepared MultipartPart and stamps the octet-stream content type onto it, so the istream and bytes overloads just build parts with a null file. The plain field parts need the extra nullptr initializer too. A new FileWithFields overload takes the FileSource and fails with "create form file"/"no file" when it's null. execute should move multipart_ rather than copy it, since a request is sent once, which stops the in-memory variants from being duplicated as well.

On the transport side, the part reader serves data from memory or from pread at its position, retrying on EINTR. If the file now returns fewer bytes than its recorded size, the reader has to abort the transfer. Otherwise the body would be shorter than the length already announced. That should surface as "multipart file shorter than when it was opened". UploadFile switches to FileSource::Open and drops its fstream, cerrno and errno_text includes.

A test should write a non-repeating file bigger than any single transport read and open it. It should then rename a different file over the path, upload, and check that the bytes the fake server receives equal the original content, along with the file name, content type and the trailing field. It should also truncate an opened file and assert the short-read error message, and pin down the exact open errors for a missing path and for a directory.